When the converter is stopped with Ctrl-C or SIGTERM, it leaves behind its private scratch directory under the system temporary directory (the "zer2ivi-…" folder), along with the scratch files written into it. Registered temporary output files are already cleaned up on these signals, but the scratch directory and its contents are not, so interrupted runs slowly litter $TMPDIR, /tmp or %TEMP%. An interrupted run should leave nothing behind in the temporary directory on Linux, macOS or Windows, just as a normal exit does.

Today the signal machinery keeps a fixed table of kSignalSlots (8) path buffers and a gSignalUsed flag for each. Register_For_Signals copies a path into a free slot, and Remove_On_Signal calls std::remove on every used slot before re-raising the signal with the default action. Only FilesToRemove::add registers anything. TempDirectory::Create makes the directory and hands back an object whose destructor calls remove_all, which never runs on a signal. The files that the converter writes through scratch_->file (empty.zeb, unused.o, unused.n) are not registered anywhere either. So an interrupt leaves both the directory and its contents.

I cannot just call remove_all from the handler, because it allocates and walks the filesystem, and the handler may neither allocate nor lock. The handler can only remove paths it already knows. So the scratch files themselves must be registered as files, and the directory must be registered separately, and the handler must remove the files first so that the directory is empty when its turn comes. I am replacing the boolean flag with a slot kind: free, file or directory. Remove_On_Signal then makes two passes, files first and directories second. On POSIX, std::remove already removes an empty directory, but on Windows it does not, so directories go through _rmdir there, which needs direct.h. I am keeping the per-slot state as a sig_atomic_t so the handler still reads a single volatile value per slot.

In the caller, every scratch path goes through a small helper that both names the file and adds it to a new FilesToRemove member, scratchFiles_. Member order matters. scratchFiles_ is declared after scratch_, so it is destroyed first, which empties the directory before TempDirectory's destructor runs. The header comment for TempDirectory should say that signals remove it only once it is empty, and that its files belong in a FilesToRemove.

More registrations mean more pressure on the table, so I am raising kSignalSlots to 16. Registration can still fail when the table is full or the path is at least kSignalPathSize long. In Create I ignore the result: the directory is still usable and is still removed on a normal exit, just not on a signal. If the handler runs while some unregistered file sits in the directory, the directory removal simply fails and the signal still proceeds, which is acceptable. The TempDirectory destructor must unregister its path before remove_all, otherwise a later signal could act on a stale slot and the slot would never be freed. A moved-from object has an empty path_ and returns early, so only the owner unregisters. Unregister_For_Signals matches by path string, so it frees any slot that is not free, whatever its kind.

FilesToRemove::release and the existing temporaries_ path are otherwise untouched by this. It is worth checking that release still unregisters correctly against the new slot states.

A test should run the converter, or a small driver, in a child process: create a TempDirectory, register a file inside it, send SIGTERM, then assert that both the file and the directory are gone, on Windows as well as POSIX. It should also check that repeatedly creating and destroying TempDirectory objects does not exhaust the slots, and that a normal exit still removes everything.